When the ask panel's assistant request fails because the service no longer accepts the session (expired or unauthorized), the cat only says "Your session has expired. Sign in again." and the app carries on as if it were still signed in. It should end the session the way every other expiry does, in both the native and the web workspace. Nothing the user typed may be lost: the question, the reply and the half-typed ask draft must come back after signing in again. The panel should offer a way to reach sign-in, and it must not send more questions while the session is ending.

Today `AppModel::ask` catches a `ServiceAPIError` from `m_api->assistant` and turns it into a concerned reply using `describe`. The existing Ask test locks in the current behaviour: for `sessionExpired` and `unauthorized`, the reply text is the expiry sentence, the session stays `signedIn`, no notice is set, and `logout` is never called. The comment says so directly: "The session's end is not acted on here; the user is only told." So a dead session stays live in the UI. Every later request will fail the same way, and the user has no route back to sign-in from the panel.

I want the ask path to recognise a session failure with `isSessionFailure` on the caught exception and then hand off to the app's normal expiry, which is probably `expireSession`. I should reuse that path rather than write a logout of my own inside the panel. Expiry already clears the account's state, sets the notice and logs out. Copying any of that into `ask` would let the two drift apart, and the web workspace has its own sign-in return that must run too. The reply keeps the expiry's own wording and also gets an "Open Zephyl" action that opens `Surface::profile`, so the panel points the user to the sign-in.

Ordering matters most here. The answered line has to be added and `storeCatChat` called before expiry starts, because expiry takes the conversation away with the account. Once it does, the in-memory chat belongs to nobody. I still want the user to see what just happened. So after expiry, if `m_chatOwner` is empty and the session is not signed in, I replace the chat with just the asked line and the reply, and restore the question and the reply. That means keeping both lines as named values instead of building them inline. `askBusy` stays true across the `co_await` so a second question cannot reach the service while logout is pending. I also need a `QPointer` guard, because the model might be destroyed during the wait.

Edge cases: the other failures (not configured, 503, unreachable) must behave exactly as before. They get no action, the session stays signed in, and there is no notice and no logout. The old session rows move out of that table, which also shrinks the final chat count in that test by four lines. A question asked after the session has ended must go through the signed-out branch and never call the assistant. On the web side, probably the page's own chat draft has to be saved before it reloads toward sign-in, and the web model must not report a second "nobody" account. That work is in the web workspace model and needs checking there.

The ask input draft, "half a thought", should end up in `UnsentTextStore` under the account's email. I still need to check that expiry saves it rather than assuming it does. I also need to confirm that signing back in restores both the stored chat and that draft.

The new test should run once per workspace (native, web) and cover: a held `logout`, with a second ask during the hold never reaching the assistant; then release. After that it should check the signed-out session, the notice and reply text, the single "Open Zephyl" action leading to profile, the visible chat of exactly question and expiry, the stored chat ending with those two lines, and the kept ask draft. It should also confirm that no assistant call happens after the end, and that the conversation and draft come back after signing in again. For the web case, the reloaded page reports no account before that sign-in.